The `diff` subcommand reads both pilot files through its own reading code rather than the load that `dump` and the other subcommands use. So when a file is a device, a pipe or otherwise unreadable, `diff` can report it differently from every other command, and any later fix to loading does not reach `diff`. I want `diff` to load each file exactly as the other subcommands do, with the same messages after the file's name. It should still refuse to compare a file that could not be read to its end, and its output for normal files should stay the same.

Today `RunDiff` builds a `LoadedCopy` for each path. It reads up to `kPilotFileSize` bytes with `ReadFileOfSize`, then passes those bytes to `LoadPilotBytes`, with the size, or -1 when the open failed. It keeps the `FileBytes` next to the `LoadResult` because `ComparePilots` needs the raw bytes. `ReportLoad` prints the load's messages and adds one more failure when the load succeeded but fewer than `kPilotFileSize` bytes came back. The comment says this mirrors how the other subcommands load, but it is a second copy of that logic. Anything `LoadPilotFile` learns, such as telling a device or pipe apart with its own reason, never reaches `diff`.

The fix is to call `LoadPilotFile` for both paths and take the bytes from the record's `BytesOnDisk`. I could instead keep the separate read and patch in the same reasons, but then the two paths would drift apart again. Dropping `LoadedCopy`, `LoadCopy` and the `file_bytes.h` include leaves one way to load. `ReportLoad` then takes a `LoadResult`. I still need to confirm that `LoadPilotFile` fills `BytesOnDisk` with exactly what it read on every path that ends in success, including a read that stops short after the last field. Otherwise the check on completeness would be wrong.

That check stays. `whole` is true only when `BytesOnDisk` holds exactly `kPilotFileSize` bytes. A successful load that is not whole prints "the file could not be read to its end." and counts as a failure. A failed load prints only its own messages. Either kind of failure makes `RunDiff` return `kDiffTrouble` before comparing anything. `ComparePilots` receives each record together with that record's own `BytesOnDisk`, so the pairing of record and bytes stays the same as before.

Tests should pin down three things. First, `diff` on a device such as /dev/zero gives the same message that `LoadPilotFile` gives. Second, a file that loads but comes up short still fails `diff` with the end-of-file message. Third, plain and `--json` diff output for two normal files is unchanged. The JSON check that runs both `dump` and `diff --json` on a name with control bytes exercises this new load path too.